The main window test that walks the blur estimate notice through its states repeats the same block three times: act, check whether the notice is visible, then check that nothing in the layout moved. Each copy words its visibility check a little differently, and the notice height assertion only works once the notice is on screen. I want the sequence written once as a list of named steps, each with its expected notice visibility, so every step gets the same checks. The height check should not depend on the notice being shown. New steps should then take one line.

Today the test first switches to blur type 3 when `startType` is not already 3. Before switching, it asserts the notice is hidden. It then asserts the notice is visible and compares `estimateNotice->height()` with the preview button height plus 4. After that come three near-identical blocks: call `moved(...)` with a label and assert the returned fault is empty, after showing the notice, after clicking `estimateBlurButton`, and after dragging `radiusSlider` to 300. The visibility checks between them are single `QVERIFY`s with or without negation. Adding a step means copying a block and picking the right polarity by hand.

I will turn this into an array of steps, each holding a name, a callable action, and the expected `isVisibleTo` result. A loop runs each action, uses `QCOMPARE` against the expected visibility (which also reports the actual value on failure), and runs the `moved` check with the step's name. The steps need a `std::function` member, so I need `<functional>`. The first step keeps its early return when `startType == 3` and its hidden-before-switch check. Because the height assertion now runs before any step has shown the notice, `height()` would not yet reflect layout. I switch it to `sizeHint().height()`, which measures the height the notice asks of the layout whether or not it is visible. The comment about the layout giving the notice its height still fits.

One subtlety is that the `QVERIFY` inside the first lambda only returns from the lambda, not from the test function. A failure there is still recorded, but the loop carries on and may report follow-on failures. I accept that, since the first failure message remains the meaningful one. The test should still pin down the same sequence as before: notice shown, then hidden after Estimate Blur, then shown again after a radius change, with no widget moving at any step.